When auto-detecting a file's code, the UTF-8 decision looks only at the first non-ASCII character. Shift-JIS text whose first bytes happen to read as a three-byte UTF-8 character gets taken for UTF-8, and real UTF-8 text that starts with a two- or four-byte character (é, ©, an emoji) is missed. The decision should rest on the whole text being valid UTF-8.

Today `IsUtf8` accepts a byte-order mark outright. Otherwise it skips the ASCII head, sixty-four bytes at a time under SSE2 and then byte by byte, and returns false if nothing beyond ASCII is found. At the first high byte it accepts only a lead of 0xE0 followed by 0xA0–0xBF and a continuation, or a lead of 0xE1–0xEF followed by two continuations. Everything after that one character is ignored. So CP932 text like "辷ら…" passes, and UTF-8 whose first non-ASCII character is two or four bytes fails and falls through to the byte scan. I could widen the first-character test to other lengths, but that still judges a whole file by one character. Instead I'll call a full well-formedness check over the whole text, keeping the BOM shortcut and dropping the hand-rolled SSE2 skip.

The check has to reject overlong forms, surrogates, code points above U+10FFFF, and stray lead or continuation bytes. It should tolerate a character cut off by the end of the text, and pure ASCII must still not count as UTF-8. The header comment on `IsUtf8` needs updating to match. A differential test against iconv should pin all of this down. It should use random texts that start with a character of each length, carry breaks inserted at and near the 16-, 32- and 64-byte block boundaries, are truncated mid-character, or are Shift-JIS that starts like UTF-8, and it should compare the `DecideCode` results.